When a trader deploys a generated trading program, it is saved and compiled with no word about what it might do with their money. Risky constructs in the code, such as missing stops or unbounded order loops, go unmentioned until the program runs. Before running it, the trader should see a chat warning that lists each risk with its line number. Each line reference should be clickable and open the program's code at that line. Deployment should still go ahead, since the decision stays with the trader. The warning matters because these programs trade real accounts.

Today `Conversation::deploy` saves the chosen program. It adds a service entry saying where the code went, with the path as the entry's single `textLink` and a restore link if an earlier version was kept. Then it starts compiling. Nothing looks at what the code does. `activate` handles a `brevan:show:` href by emitting `programShown(number)`, and that always opens the viewer at the top of the code.

I want a review step after saving and before compiling. A separate method, `warnOfRisks(number)`, will pass the program's code and platform to the risk reviewer in `service/riskwarnings.h`. If that returns nothing, the method does nothing. Otherwise it adds one Warning-kind entry: a lead sentence saying the program was saved anyway, then one line per risk in the form "Line N: message". I call this after the save entry is added, not instead of compiling. I considered refusing the deploy, the way `refuseDeployment` does for folder problems, but a heuristic review is not grounds to block the trader. So the warning informs and compilation proceeds.

Each "Line N:" prefix should be its own link, which means an entry needs more than one inline link. I am turning `textLink` into a `textLinks` list. The save entry becomes a one-element list. The chat view's `insertEntry` walks the list and searches forward from the last write. With exactly one link it keeps the old `lastIndexOf` behaviour, so a path that also appears earlier in the text still links at its last occurrence. `appendMessage` only adds a link when its text is non-empty. Links are found by text search, so two risks on the same line produce identical "Line N:" strings. The forward search from `written` handles that because each match starts after the previous one. A link whose text cannot be found is skipped.

The href needs both the program number and the line, so I'm adding a `brevan:line:` prefix followed by "number:line". `activate` splits the rest on ':' and uses `value()`, so a short href yields zeros instead of crashing. The `programShown` signal gains a line argument, with 0 meaning the top. The plain show link emits 0. On the window side, `showProgram` gets a defaulted `line` parameter and calls `CodeViewer::showLine` when the line is positive. That viewer method still needs a look to confirm it exists and takes 1-based lines.

Tests should pin down several things. A program with no risks adds no warning entry. A risky one adds exactly one warning, placed after the save entry, and compiling still starts. Activating `brevan:line:2:17` emits `programShown(2, 17)`, and `brevan:show:2` emits `(2, 0)`. An entry with repeated identical link texts renders each one as a separate link, in order.